A simulated board's sample clock is exactly in step with the host's, so client software that compensates for clock drift cannot be tested. A board should accept a clock error in ppm. A scenario should also be able to name a board by its model alone, without describing every channel group, so drift tests stay short.

Today the board description in this header carries buffer size, resolution, sample delay, channel counts, sensor and scenario, but nothing about clock rate. Its sample clock therefore runs exactly at the nominal rate. I want a field on BoardDescription holding the error in ppm, defaulting to 0 so existing descriptions behave as before. I will read it in readBoardSettings from a clock attribute such as "+250ppm", accepting only -1000 to +1000 and refusing a missing "ppm" suffix or trailing junk. BoardState will then scale the sample rate by (1 + ppm·1e-6) to get the host-side rate, and signals and events will take timebase="scan" or "host".

A drift scenario should not need a full board description. I am adding a private addFamilyBoard, run first thing in buildBoard. If a board has no ChannelGroup and its BoardProperties have no ChannelProperties, it copies from the built-in default system XML the matching model's ChannelGroups, plus BoardProperties and Acquisition where the board lacks them. Tests should cover out-of-range and malformed clock values, a model-only board getting the family's inputs, and an explicit Acquisition element being kept rather than replaced.